In the replace preview dialog, the summary line at the top always states how many files will change and how many replacements there will be, even after I untick individual changes in the change list. Nothing on screen says that some changes are now excluded. The summary should also report how many changes are currently unticked and will keep their original text. It should return to the plain summary once everything is ticked again.

The constructor builds the summary string from the changed-file count, the replacement count and the run's fail and lost tallies, then sets it on m_summary once. It never changes after that. changeToggled updates the kept flag for the toggled change and refreshes the before/after views. It leaves the label untouched, so the summary goes stale as soon as the user unticks anything. I keep the base text in a member, m_summaryText, declared in the header, so I don't have to recompute changed and replacements outside the constructor. After each real toggle, once the early return for an unchanged kept value has passed, I count the false entries across every Changes entry in m_changes with std::count. This gives a global figure, not one for the current file, and it stays correct no matter which file's item was toggled.

I recount on each toggle instead of keeping a running counter. A counter could drift if kept is ever written elsewhere, and a full scan is cheap at preview scale. When the count is zero I restore the bare base text, so re-ticking everything leaves no leftover note. A test should untick two changes in different files and expect the note to read 2. It should then re-tick both and expect the original text back. It should also confirm that a toggle which leaves kept unchanged does not alter the label.